The test ManyRowsStayInOrderWhereverTheyAreAddedOrRemoved is too heavy to run under the sanitizers. It builds 20 folders of 30 children each, then runs 300 random add/remove/expand steps, all while QAbstractItemModelTester watches the model. Under sanitizer builds this is very slow. The test should be scaled down so it finishes in reasonable time under the sanitizers, while still covering adding, removing and expanding rows across a list of many rows.

The test hard-codes its sizes in three places. The ExpandRow callback adds 30 children per folder. The setup loop adds 20 folders and mirrors 30 children each into the expected vector. The random phase runs 300 steps. QAbstractItemModelTester is attached to lb->NativeModel() in Fatal mode, and the comment I am adding assumes it checks the whole model at every change, which still needs a look. If that holds, the cost grows with the number of rows times the number of changes. Expanding every folder alone adds 600 rows, and each step then pays for a full model check. Under the sanitizers that is what makes the test slow.

I could drop the tester or run it only in non-sanitizer builds, but the tester is the point: it catches begin/end insert/remove signal mistakes that the plain name and depth comparison in check would miss. I would rather keep it and shrink the data. I'll name the sizes kFolders = 12 and kChildren = 16, with a short comment saying why they are small. The ExpandRow lambda and the loop that fills expected must both use kChildren, so the model and the reference vector cannot drift apart if someone tunes one number later. The step count goes from 300 to 240.

The shape of the test stays the same. Folders are expanded from the last row to the first, then the seeded generator picks rows. Every third step (step % 3 == 2) removes the picked row if it is not a folder, so removals still happen all through the list. 12 × 16 plus the 12 folders still gives about two hundred rows, enough for indices far from both ends. The test should still pin down, after every step, that each row's name and depth match the reference vector, and that the tester never fails.